The long-recording benchmark says "whole" whenever the recovered weight timeline has at least as many samples as the sampler kept and the current weight text matches. It never checks the sample values or their times, so a recovery that gets offsets wrong still passes. The weight log's time encoding is being reworked, so this gap matters now. The benchmark should also report how long reading the fully rewritten record alone takes, to compare against reading the record as recovery does.

Today the benchmark writes the record with its weight log and a second copy rewritten whole at the end. It then times one `journal.read(record.path)`. Completeness means `weightTimeline.size() >= sampler.samples().size()` and a matching `currentWeightText`. The weight log is about to store each sample's time as the gap since the sample before it. If the running offset is rebuilt wrongly, every later sample shifts, yet the count still matches. The benchmark would keep printing "whole" and exit 0.

I will compare the samples themselves. Every kept sample must equal the read one at the same position, in order, using `std::equal` over the kept range (this needs `<algorithm>`). The read timeline may hold at most one more sample than was kept, which is probably the closing sample the log writes after the kept ones. So I bound the size on both sides: at least `kept.size()`, at most `kept.size() + 1`. The lower bound must come first so `std::equal` never reads past the end of `read`. I still need to check that `WeightTimelineSample` has an equality operator comparing offset and weight text. Any leftover difference in the kept samples then shows as "NOT WHOLE" and a non-zero exit.

For the timing, I read `whole.path` once with its own `QElapsedTimer` right after writing it, and print that figure next to the existing reading time. Because it runs before the timed read of `record.path`, file-cache warmth may favour one figure over the other. I will keep that in mind when reading the numbers. The exit code still follows `complete` alone.